When a message box's process is killed from outside, the program does not count the box as lost, so SDL may ask again another way. If the game itself is killed outright, the box stays on screen with nobody to answer it. Both cases should end the box cleanly.

Today the guard learns that a box was lost only from the forked process itself. That process writes the loss to the shared note when its window or connection goes, and then, between X11GuardBoxBegin and X11GuardBoxEnd, a later fork ends before showing anything. A process ended by a signal writes nothing, so X11GuardBoxLost says false. SDL reads that end as a box it could not show and asks again. Nothing ties the forked processes to this one either, so a killed game leaves its box behind.

I will have this process hear how the box's latest process ended, matched by the pid it records once forked. CLD_KILLED or CLD_DUMPED counts as lost, and any other end does not. Another thread may take that news a moment later, so before SDL forks again on the box's thread I wait up to 2000 times half a millisecond for the end to be heard. Only forks from that thread are held back, which means Begin must now run on the thread that shows the box, and the comment has to say so. I will probably use prctl to make every fork made for the box die with this process. The watch must also finish its first look before SDL forks, or the child may find a lock held for ever. Tests should pin down that a watch has ended its child once it is made, that a killed box counts as lost and is not asked again, and that box X errors are reported only after their own box.